The calculator writes its console texts in Big5 wherever they go, so on a UTF-8 terminal the prompts, the "press any key" wait and the error messages appear garbled. A terminal should get the texts in its own character set unless the command line names one, for example with --big5. Files, pipes and the log stay Big5. The terminal must also be restored after any signal that ends the process, not only a chosen few. The end-to-end tests should cover all of this, and their results should not depend on the locale of whoever runs them.

Right now the end-to-end tests start the program with the test runner's environment. `runProgram` pipes the answers in and inherits whatever LC_ALL and LANG the runner has. The terminal test looks for `kPressAnyKey.big5` and for `kAskDebug.big5` in what the pseudo-terminal shows. That works only because the program ignores the locale. Once it starts choosing UTF-8 for a terminal that speaks UTF-8, the runner's locale would decide what the tests see. A developer in a UTF-8 shell would then get different bytes than a CI box running in "C".

I pin the locale for every child. The `runProgram` case never touches a terminal, so C.UTF-8 should change no byte there; setting it only states that files and pipes stay Big5 even under a UTF-8 locale. For the pseudo-terminal cases, `Streams` carries a locale that defaults to "C", and the child sets LC_ALL and LANG from it. Changing the test process's own locale would be the wrong place, because only the program's view matters.

The case table grows a locale, the arguments, the encoding expected on the terminal, and whether standard error goes to the terminal. The new cases are:
- a UTF-8 locale, once as it is, once with messages on the terminal and once with output in a file;
- `--big5` under a UTF-8 locale, which must override the terminal;
- a Big5 locale, which must keep Big5.

The prompt and the debug question are then looked for with `.in(c.shown)` rather than `.big5`. When standard output is a file, the debug question lands in the file, so the check for `kAskDebug` followed by `kAskNo` on the screen only applies when output is on the terminal. The refused-answer message is looked for on the terminal with "\r\n" when standard error is there, probably because the line discipline turns the newline into "\r\n". Otherwise it still reads stderr.txt as Big5.

C.UTF-8 may be missing on some systems. `GTEST_SKIP` would abandon the whole loop, so UTF-8 cases are skipped one by one with a printed note when `haveLocale` fails. The Big5-locale case needs no such guard: if zh_TW.BIG5 is absent, the program falls back as under "C", and Big5 is still what we expect.

The stop-and-continue path has to honour the same arguments and streams, so `startAsJob` has to take them as well, and the `Streams` set-up moves out of the else branch.

I also add more signals whose default action ends the process: SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGSYS and SIGRTMIN. The restoring code should cover that whole class rather than a list of favourites, and the test should make a forgotten one visible.

What the tests must pin down:
- the terminal's modes come back after the key or any of these signals;
- a UTF-8 terminal shows the prompt and messages in UTF-8 even when standard output is a file;
- an explicit `--big5` wins over the locale;
- files keep the exact Big5 bytes they had before.

The other pieces belong to the rest of the project: main choosing an encoding per stream, `waitForKey` taking the texts rather than one encoding, and the `Streams`/`execOnTerminal` helpers. This file only needs to drive them.